Two named-pipe tests are flaky. One checks that a client of a refused user is turned away. The other checks that a client with no account name only loses its own session. Both expect the client to see exactly a broken-pipe read failure. When the server drops such a connection, the client's write can fail first instead, depending on timing, and then the test fails even though the server behaved correctly. Both tests should accept either outcome as "turned away". They should still fail if the client actually gets a reply.

Today both tests compare what `Ask` returns against one exact string: "<read failed " followed by the number for `PIPE_ERROR_BROKEN_PIPE` and ">". `Ask` sends the message and then reads a reply. It reports a failed send as "<write failed>". When the server's credential check rejects a client, it closes the accepted connection. If that close lands before the client's write, the write fails and the read never runs. So the exact-match assertion depends on scheduling rather than on server behaviour.

I want one shared predicate, `TurnedAway`, which accepts either "<write failed>" or the broken-pipe read failure. It should be used in both places. That keeps the two tests in agreement, and the comment beside it explains the race once. I am not loosening the check to "anything that isn't an echo", because that would hide unrelated failures. Other read errors, or a real echoed reply, still fail the test. I am also not trying to force an order, for example by delaying the client, because that only changes the odds.

In the first test the expectation becomes an `EXPECT_TRUE` on the predicate. The assertion that no session was counted stays as it is. In the nameless-user test the lambda returns 0 when the predicate holds and 2 otherwise, which keeps the existing exit-code meaning. The rest of each test, where the listener goes on serving allowed clients afterwards, is unchanged. Other flaky timing tests in the suite may need similar attention.